The driver's `--replace_rg` option can target one read group of an input by ID, for example `ex1b=ID:renamed\tSM:S9\tPL:ILLUMINA`. Nothing checks this when the input holds several read groups. Such a replacement must rewrite only the named group, in the output header and on every record that carries it. Other groups in the same file, and other inputs, must pass through unchanged. A mistake here would silently relabel samples in merged output, so I want an end-to-end check through the driver that pins this behaviour down record by record.

The existing CLI tests run the driver as a subprocess, for example through `runDriver` into a `Scratch` directory. None of them builds an input with more than one read group and replaces just one. I can tell from the option syntax that `--replace_rg` accepts an `ID=header` selector. What I can't tell is whether the rewrite is keyed on the record's RG tag or applied to the whole input. The only way to be sure is to run the real driver and inspect both header and records.

The example data has no two-group BAM, so I make one on the fly. I pipe `samtools view -h` of `reads.bam` restricted to chrM through awk. After the existing `@RG` line, awk emits an extra `@RG` line for `ex1b`, with `LB:other`. On every third line (by NR, which also counts header lines, but that only shifts which reads move) it turns `RG:Z:ex1` into `RG:Z:ex1b`. I then write and index the result. The test needs samtools and the ReadWriter algo. I skip cleanly when samtools is missing. I also skip when the `--help algo` listing lacks `  ReadWriter`, since builds may omit it.

The driver runs with two inputs. `reads2.bam` comes first without a replacement, then the two-group file with the `--replace_rg` for `ex1b`, using two threads and ReadWriter. I pin the `@RG` header lines exactly: ex2, then ex1 unchanged, then the replaced line. Two details matter in that last line. `LB:other` is gone, so the replacement takes the place of the group's header rather than merging into it. Its tags come out as ID, PL, SM, which is not the order I passed in. That is probably the driver normalising tag order, and I expect the exact emitted text rather than guessing.

For records, an awk filter reduces each line to name, flag, contig, position, and the RG tag, or "none" if absent. The RG field is printed last and the lines are sorted. I derive the expected set from the inputs and don't hard-code it. I take the two-group file's lines and rewrite a trailing `RG:Z:ex1b` to `RG:Z:renamed`. Checking that the match sits at the very end (`at + 9 == line.size()`) makes it an exact tag match. I add `reads2.bam`'s lines unchanged, sort, and compare against the sorted output. Sorting on both sides keeps the comparison independent of the order the threaded writer emits records in.

Two sanity expectations guard against a vacuous pass. The constructed input must contain both `RG:Z:ex1b` and a bare `RG:Z:ex1` at line end. Otherwise a broken awk step could leave only one group, and the test would prove nothing about selectivity.

The rest of the work is in the includes. `std::sort` needs `<algorithm>`. The test also uses `std::stringstream` and `std::vector`, and I still need to confirm `<sstream>` and `<vector>` are already included in this file. The `capture` lambda reads from `popen` into a buffer. It is local to this test, which is acceptable for now, though it could become a shared helper if other tests need it.